The BoxContext client API has no way to ask the service to check a certificate and get its verdict back. Callers who need to know whether the service accepts a given certificate have nothing to call. The new call must reject an empty certificate early and be usable from several threads concurrently.

BoxContext already groups service calls by topic, such as counteragent lookups and then posting messages. Certificate verification belongs between them as its own "Certificates" section. It takes a shared_ptr to a utils::crypto::Certificate and returns a shared_ptr to the verdict type. Returning a shared pointer matches how GetOrganizationsByInnList hands back Counteragent objects. It also lets me forward-declare core::zendra::certificate::VerifiedCertificate the same way box::Counteragent is forward-declared, so the header does not pull in the full definition.

An empty certificate pointer raises E_ZENDRA_CLIENT_CERT_EMPTY before any request is built. That way a null never reaches the serialization or network code. I promise thread safety in the comment, so the implementation must not touch unsynchronized mutable state on BoxContext. That still needs a look once I write it.

Other work remains: the implementation file, the VerifiedCertificate type, probably the error code if it is not defined yet, and the build wiring. Tests should check the empty-pointer error, the mapping of a service response to VerifiedCertificate, and concurrent calls.